When a user saves a map and types a name without an extension, the file can end up with no extension, depending on the save dialog in use. Qt's own dialog adds the default extension, but a desktop's native dialog may not. Saved maps should get the default extension whichever dialog is shown.

Right now FileDialog::Execute passes the request to dialogs.saveFile or dialogs.openFile and copies whatever path comes back into FileName unchanged. DefaultExt is sent along with the request, so whether a bare name gets an extension depends on the dialog. Qt's own dialog adds it, and a native one may not. I will append the extension in Execute after a name is chosen, because every dialog's answer passes through that spot. I add a dot and DefaultExt spelled exactly as configured.

The check needs to be narrow. It applies only to Kind::Save with a non-empty DefaultExt. It skips an empty file name, a name that already contains a dot (including hidden-style names), and a path that is an existing directory, which I test with QFileInfo. A test should give a bare name to the fake dialogs and expect the extension on the result. It should also check that a dotted name, or a name chosen in an open dialog, comes back unchanged.